When a test or benchmark captures the source engine's standard output, everything is still printed and flushed to the real stdout as well. For large runs this floods the terminal and slows them down. Capturing should take the text in place of stdout, and stdout should come back once capture is cleared.

Right now the write path in EngineLog always calls fwrite on stdout and then fflush. Only after that does it hand a copy of the text to the capture function, if one is set. setCaptureForTesting is therefore only an observer. Something like a test that reads a multi-megabyte line file still pays for a flushed write on every line and fills the console. I want capture to replace output, not copy it. If a capture is set, write gives the text to it and returns before touching stdout. An empty function brings back the normal fwrite-and-flush path. The header comment has to say this, so I am changing both the namespace note and the Capture description.

Adding a separate "quiet" flag would be the other way, but it is a second switch that is only ever wanted together with capture, so I am not adding one. Callers that relied on seeing the output while also capturing it probably need a look. A test should check that with capture set, the text reaches the function and stdout gets nothing, and that resetting the capture brings stdout back.